When Xcode is missing, the simulator command runner already asks the user to install it on every run. The time override built on that runner should do the same: report the install-Xcode message on every refresh and never leave a saved state file on disk.

Today WithoutXcodeEveryRunAsksToInstallIt only drives the runner directly. It calls failureOf twice, expects kInstallXcode both times, confirms there is no developerDirectory, and checks that the empty folder stays empty. Nothing pins down what a SimulatorTimeSession sees when its runner fails this way. A session could cache the failure, or it could write its state file before it learns that simctl cannot run. Either would be a regression a user would notice.

I'll extend the same test. The session gets a runner closure that forwards to a SimulatorCommandRunner held in a shared_ptr, so the lambda stays copyable while both passes use one runner. I'll point the state path at a "data" subfolder of the empty directory and set minutes to 581. Then I refresh twice and expect SimulatorTimeStatus{kInstallXcode, true} both times. The final emptiness check then covers both the temporary folder and any state file or data directory. Alongside this, the decoders now report "is missing" for null values, not a format error, so the session tests need new expectations for null cases.